Today the only way to control speech is Skip, which stops the current text and empties the whole queue. Listeners also need to pause speech and resume it without losing what arrives meanwhile, hear the last chat message again, and silence one noisy speaker until the next START without clearing everyone else's chat. A short spoken notice should confirm the mute.

The speech header offers SpeechSay, SpeechSayNotice, SpeechQueueLength, SpeechBusy and SpeechPurge. SpeechPurge stops everything, so a listener can do nothing finer. For pause, I stop the text being spoken at once and hold the pump while paused. Anything that arrives meanwhile waits under the normal queue limits rather than a separate buffer. On resume, the text that was cut goes back to the front with PushFront and is spoken from its start, since a runtime cannot continue mid-text. Repeat uses the same PushFront on the last chat entry. The runtime now records that entry whenever it starts a non-notice entry, so notices never count as the last chat text.

Mute needs to know who spoke last. So SpeechSay takes an optional speaker key, the key of the text's last entry's speaker, and it travels on the queued entry. It defaults to empty, so existing callers still compile. SpeechLastSpeaker returns that key, and SpeechSpeakerDrop removes the speaker's waiting chat and stops the text if it is being spoken now. Tests should check that resume speaks the cut text first, that repeat fails with nothing spoken, that mute on an empty speaker does nothing, and that other speakers' queued chat survives a drop.